When no sound device can be opened, the game keeps playing silently, and the player gets no explanation of why there is no sound. The process should print one line to standard error saying it is playing without sound. It should do this only once per process, however many audio outputs are created. The existing silent fallback has to keep working as before. A test should confirm that exactly that single line appears when no device opens.

Today openDevice calls alcOpenDevice and, if that succeeds, creates a context. When either step fails, the output falls back to the silent queue, which keeps the pace, and nothing is reported. Players then see a game with no audio and no clue why. The fix belongs in the audio implementation: after the open attempt, if there is no context, write "No sound device: playing without sound" to stderr. Each output opens its own device, so a per-output message would repeat. A process-wide atomic flag, set with exchange, lets exactly one output print even when several start at once. A plain static bool would be racy. A flag on each instance would not deduplicate at all.

This test file needs a test that runs in a fresh process, because OpenAL reads its configuration once per process. That is why it uses EXPECT_EXIT with the threadsafe death-test style, like the existing fallback test. In the child I set ALSOFT_DRIVERS to a backend that does not exist, so no device opens. I then redirect stderr into a file in a scratch folder with dup/dup2, flushing stderr before and after.

The child creates two outputs in a row. For each, it checks that hasDevice is false and that start still succeeds. It then restores stderr, reads the file, and echoes what it captured so a failure is easy to diagnose. It exits with distinct codes: 0 when the file text equals exactly that one line, 3 when the silent fallback misbehaved, 4 for wrong text, and 2 when the redirection setup fails. This pins down both the wording and the once-only behaviour. The test needs cstdlib, string and unistd.h.